Some spreadsheet writers produce shared formulas that our reader drops. In these files, the cells of a shared formula do not point at the first cell of the formula's range. Instead they point at the cell whose record comes right before the shared formula's record. That cell can sit inside the range but away from its top-left corner. Those cells never get their formula and are lost. Such cells should be read with their formula, moved correctly to each cell's place, and with their last result kept, just as for well-formed files.

Today a formula cell whose record carries a range anchor goes through PutSharedFormulaCell with that anchor. If no shared formula is known yet under the anchor's key, the cell probably waits in m_waitingSharedCells under that key. When ReadSharedFormula reaches AddSharedFormula, the formula is stored under anchor.Key() only, and only the cells waiting under that key are flushed. The anchor there is presumably the range's first cell. A writer whose cells name some other cell, such as C5 for a range A5:C6, leaves those cells waiting forever under a key that no shared formula ever fills. There is a second flaw as well. PutSharedFormulaCell moves the text by row minus anchor.row and column minus anchor.column. The shared text reads as in the range's first cell, so measuring from any other anchor would shift every reference.

The shared formula record does not say which cell the writer names. The hint is order: the named cell is the one whose record stands right before it. So I keep an optional CRangeAnchor, m_lastRangeCellAnchor, and set it whenever ReadFormula finds a range cell anchor. AddSharedFormula then registers the formula under the range anchor and also under that remembered anchor. It only does so when the remembered anchor differs from the range anchor and lies within firstRow..lastRow and firstColumn..lastColumn. Each name flushes its own waiting cells. Because the formula is now stored twice, it gets copied instead of moved. I considered simply mapping any anchor inside a known range to that range. But ranges are keyed by anchor, and waiting cells arrive before the formula, so that approach would need a range search for each lookup. The record-order hint is narrower and fits how these writers behave.

The offset fix belongs in PutSharedFormulaCell itself. I measure from shared.firstRow and shared.firstColumn, so the anchor's position no longer matters for the text. For cells that name the first cell this should give the same result as before. The remembered anchor can go stale, since it is set only on range cells and not cleared on other records. The bounds check keeps a stale one from matching an unrelated range, and StartSheet must reset it along with the other per-sheet maps. The header needs <optional> for the new member.

A test should feed a cell at C5 that names C5 and check that it is refused while it waits. It then feeds a shared formula over A5:C6 whose reference is one row up, and a later cell at B6 naming C5. The expected results are =C4 at C5, =B5 at B6, and B6 keeping its result of 4.